When Kolm is started with no reachable X server, for example over SSH or with a stale DISPLAY, the user gets Qt's plugin chatter and then a fatal line advising them to reinstall the application. That advice is wrong and confusing. Kolm should instead say plainly that the display named in DISPLAY cannot be reached. It should tell the user to start Kolm in a desktop session, and note that kolm --list works without one.

Today FatalMessageHandler passes every non-fatal Qt message to the default handler. On a fatal one it prints "kolm: cannot open the window:" followed by Qt's own text and exits with std::_Exit(1). When DISPLAY points nowhere, the xcb plugin first logs "could not connect to display" under the qt.qpa.xcb category. Then qt.qpa.plugin logs that it could not load the plugin, and the fatal message recommends reinstalling. Those lines are true from Qt's side, but the real cause is the unreachable display, and the reinstall advice points the wrong way. I would rather not reword Qt's fatal text or check DISPLAY myself before starting Qt. Qt knows better than I do whether another platform plugin can still take over. So I want to watch for the xcb message and remember it in a flag, without printing it. I will speak only if Qt really gives up.

Once the flag is set, I also swallow the non-fatal qt.qpa.plugin follow-ups, since they only repeat the failure. Matching on context.category needs a null check, because category can be null. If Qt recovers, for example on another platform, nothing is printed. The fatal message names DISPLAY's value and must cope with DISPLAY being unset, in which case it prints an empty string. A test should run the program with DISPLAY set to a display that does not answer. It should check that the single line of output names the display and mentions kolm --list, and that the reinstall advice does not appear.